Closing the main window while AutoTune or a registry job is running can leave it on screen and stuck for a long time, because closing waits for the work to finish. Jobs also do not coordinate: AutoTune can start while the registry page is scanning or fixing. When the settings snapshot taken before AutoTune fails, the user is not told. Closing should hide the window at once and end the program promptly, with running jobs stopping at a point where their backups stay whole. Only one job should run at a time, and a refused start should tell the user which job is busy.

Today the window has two separate ways of running work. A `CAutoTuneRunner` is created on demand and posts its result as a raw pointer in `WM_VLT_AUTOTUNE_RESULT`. A single `m_worker` runs everything else through `StartWorker`, `StartWorkerThenPost` and `StartRegistryWork`, which the pages reach through the main-window interface. On `WM_CLOSE`, `Stop(120000)` is called on AutoTune, which may keep the window up for up to two minutes. The window is hidden only when `m_worker` is running, and `m_worker.Finish()` is called with no limit. Because AutoTune does not go through `m_worker`, nothing stops it from starting while the registry page runs a scan on the same scanner. `CSettingsSnapshot().TakeSnapshot(99)` discards its result, so a failure goes unnoticed.

I want one pattern for every job: a worker object whose job takes a stop token and returns a `CWorkResult`, posted back as `WM_VLT_WORK_DONE` with a tag. Each owner keeps its own worker, so AutoTune runs on `m_autoTune` and the registry page gets its own. A shared busy guard enforces "one job at a time" instead of a single shared thread doing it. I prefer this to keeping `m_worker` as the one thread, because a job then belongs to the page that owns it, and the guard's `RefusalText` can name the job that is blocking. `StartAutoTune` now returns bool. It refuses when the window is closing or AutoTune is already running. It shows the refusal when `m_busy.Take(IDS_JOB_AUTOTUNE)` fails, and it releases the guard if `Start` fails. Navigation is locked and the tray animates only after the job has actually started, so the old path that had to undo those steps goes away.

Closing moves into `Close()`, which an `m_closing` flag makes run only once. It first asks every job to stop, so none goes further than its next safe point. Then it hides the window, closes help, hides the memory monitor and removes the tray icon. It waits `kCloseWaitMs`, 600 ms, and a job that has not finished by then ends with the process. The threshold is saved after that wait. `SaveAutoFreeThreshold` no longer reaches into the free-memory page. It stores the loaded value and calls `OnProgramClosing` on every title page that was created, so the free-memory page saves its own threshold. The destructor still stops all jobs and waits on `m_autoTune.Close(INFINITE)`, because the pages AutoTune reports to are deleted right after.

There are a few edge cases. A done message can still be in the queue at `WM_DESTROY`, so that handler removes every pending `WM_VLT_WORK_DONE` and frees its result through `TakeWorkResult`, and the page never sees it. A done message with an unknown tag is also freed, not leaked. `OnAutoTuneDone` releases the guard before the page shows the result, and it frees navigation last, as the old handler did. A failed snapshot now shows its message but does not stop AutoTune.

Elsewhere, the header drops the worker methods and the forward declarations and implements `IVeltraHost`. The message constants move to `fw/messages.h`. The registry page starts its runs on its own worker with busy names, and `RunRegistryWork` takes a stop token. Title pages forward `OnProgramClosing` to the pages they host. The AutoTune phase becomes `RunAutoTunePhase`, and its other callers of the removed methods still need a look.

Tests should pin down these behaviours:
- Closing during AutoTune hides the window and ends the program within a short time.
- Starting AutoTune during a registry scan shows the busy refusal and returns false.
- The guard is free again after AutoTune completes, and after a failed start.
- A failed snapshot produces a message while AutoTune continues.
- Results that arrive during closing are never shown.